A live output, such as a monitor playing captured audio back as it arrives, drifts further and further behind. When the player queues audio faster than the device plays it, the backlog keeps growing, and the delay grows with it. Such an output should hold only a bounded lead of queued audio and drop the oldest audio beyond it, in whole frames, without falling silent.

Separately, a device whose stream has failed should report that failure consistently. It should send the error notification once and hand back all queued buffers. Every later submit, run, halt or reset should answer with the same error.

Today `WaveQueue` knows how many headers it holds, how many the deferred path has taken whole (`m_taken`), the offset into the front buffer and the total bytes taken. It has no count of how much audio is still waiting. A live output therefore has no cheap way to tell how far ahead of the device it has got, and nothing can trim the queue short of `finishAll`, which throws away everything. Failure is handled in each device. The virtual output keeps its own `m_failed` flag and window handle, posts `kWaveOutErrorMessage` itself in `failLocked`, then calls `finishAll`, and it answers later submits with a fixed `NoDriver` instead of the actual error. The `WaveDevice` interface cannot be asked whether the stream failed at all.

I'll add an untaken byte count to the queue. It rises by `dwBufferLength` in `push`, falls by each chunk copied in `take`, and goes to zero in `finishAll`. On top of it, a drop operation trims from the front until no more than `keep` bytes are untaken. The amount dropped from the front buffer is the excess rounded up to whole frames, capped at what is left of that buffer. When the offset reaches the buffer's length, that buffer is finished and the loop moves on. Rounding up means the queue may end a little under `keep`, never over it, and never splits a frame.

Before dropping anything, the buffers the deferred path has already taken whole have to come back. The device has let go of that audio, and the done notifications must stay in order: taken buffers first, then dropped ones. This lives in the queue rather than in each backend because the queue alone knows the offset, the taken count and the ring order. The virtual and pulse backends both want it, and the pulse device probably reads a per-request lead too. The lead itself goes on `WaveOpenRequest` as a byte count, where 0 means "not live". A caller can then trim only once the backlog clearly exceeds the lead, for instance by more than the buffer just pushed, so it doesn't trim on every submit.

For failure, the queue gains a `fail(error)` that takes effect only once, and a `failure()` getter. It posts the error message first, choosing the input or output error message according to which done message the queue was built with, and then finishes every buffer. The order matters: the window's handler should learn of the error and stop asking for more before the buffers arrive, so it counts them back instead of requeueing them. `WaveDevice` gains a pure virtual `failure()`. The interface comment says submit, run, halt and reset answer with it, so every backend has to implement that. The virtual output then drops its own flag and window handle and just forwards to the queue. Other backends still need a look.

Edge cases: a drop while the front buffer is partly taken must count only what is left of it; a drop with frame sizes that don't divide the excess; a queue emptied by the drop; and a repeat failure, which must not post twice or finish buffers twice.

A test should push four buffers and take 150 bytes, which covers all of the first and half of the second. It should then drop down to 119 with 2-byte frames. I expect 118 untaken, and done notifications for the first two buffers in order. The next take should return the last 18 bytes of the third buffer followed by all of the fourth. After that, releasing the taken bytes should return the third and fourth buffers, still in order.